When the panel runs on simulated adapters, the simulated gun is only half a gun. The aim check cannot be tried properly with it: the pointer does not aim the gun through its adapter's edges and offsets. The "Simulated gun" window also cannot pull an adapter out or plug it back in. So tuning the edges in the aim check, or handling hot-plug, cannot be exercised without real hardware. The wanted outcome is two things. The simulated gun should aim and shoot through its adapter as a real one would, with tuning moving the shots at once. The window should be able to unplug and replug adapters, told to the panel as the system tells of real ones.

Today the panel's platform carries a SimulatedMouseSource pointer, and the "Simulated gun" window can only inject reports through SendSimulatedReport. The backends struct comments that Hotplug is null on simulated adapters. So nothing knows the simulated bus, and nothing can make plug events. For aim, the check needs to know where the adapter would put the cursor. That depends on the settings the adapter holds now, which live in the simulated bus's adapters as stored reports.

I'll add SimulatedBus and SimulatedHotplug pointers to PanelPlatform, both defaulting to null so existing tests can leave them out. When SimulatedHotplug is set, Hotplug must be that same monitor. Otherwise pulled-out adapters would be told through a monitor the panel isn't listening to. After OnAimCheck opens the check, AimTheSimulatedGun hands it a cursor function and a shoot callback. The cursor function looks up the current adapter by DevicePath on each call and decodes its stored settings, falling back to ProfileDefaultSettings. Looking up per call rather than capturing settings once is what makes the check's writes move the cursor immediately. It returns early when the bus, the mice or the current device is missing. PullOutSimulatedAdapter and PlugInSimulatedAdapters are the window's new callbacks. ReadHotplugChanges is probably needed so a simulated unplug is read right away instead of waiting for a poll.

Tests should pin three things. With defaults, the shot lands on the target. Raising Top Edge from 31 to 91 moves the shot up by exactly what SimulatedAim predicts. The crosshair shows the new cursor before any shot is fired.